Several places in the shapefile and host code each write their own small helper to close C file streams. They also duplicate the byte-order field readers. The polygon reader closes its file by hand in a destructor. One shared way to own an open stream is wanted, so that closing cannot be forgotten or done twice, and the copies stop drifting apart.

Today TPolygonFile keeps a raw std::FILE* that it gets from OpenSharedRead and closes in its own destructor. The layer-delivery copy and the host's table writer each define a local closer struct for a std::unique_ptr. The polygon reader also has private LoadLE32, LoadBE32 and LoadLEDouble in an anonymous namespace, which mirror the store helpers in the shape-header encoding header. I will move one closer and a unique_ptr alias into the SharedRead header, next to OpenSharedRead, because both readers open their files there. The loaders go beside their Store counterparts. With that, the member becomes an owning handle and the destructor goes away. Copying was already deleted, and a unique_ptr member keeps it deleted.

Callers now pass file_.get() to SeekFromStart and fread. The copy routine also starts opening its source through OpenSharedRead instead of a plain fopen. A null stream must still go through the existing failure paths, and the deleter must never see a null. I also want to replace the literal 44 in the record-length check with PolygonHeadBytes, cast to int64. Tests should check that polygon files still index and parse, and that a record too short for its counts still throws.